The web platform still declares a direct-input setup and teardown stage and takes a bits-per-pixel value for drawing setup, even though the frame is always 8-bit with a palette. Trim it to the simpler platform interface, and make its setup failures say why they failed.

WebPlatform overrides initdirectinput and uninitdirectinput, which are probably empty on the web since keyboard and mouse have their own init and uninit calls. It also takes a bpp argument in initdirectdraw. Startup used to hard-code settings.bpp to 8, so that argument carries no choice. The Platform base class is losing these, so the override set here has to match it or the build breaks. I drop the two input overrides and remove bpp from initdirectdraw, keeping width, height and palette. I leave the field out rather than ignore it, because an unused parameter would suggest a depth choice that does not exist.

fail currently takes only a format, so an error message cannot carry the cause. I add a reason string for the format to include. The .cpp definitions, every fail call site, the other platform backends and the callers of initdirectdraw all need a look. A test should check that a failing setup step reports its reason.